The bitmap search tables keep their per-customer masks in a buffer of 64-bit words and read and write them through pointers to whatever mask width was picked. Accessing uint64_t storage as a different type is undefined behaviour under strict aliasing. The mask storage should hold objects of the mask type itself, with alignment and zero-initialisation unchanged.

Right now Tables holds rows_ as a std::vector<std::uint64_t>. Fill sizes it to (items_ * customers_ * sizeof(Mask) + 7) / 8 words, zeroes it, and reinterpret_casts data() to Mask*. Row does the same cast when reading. When Mask is narrower than 64 bits, or is some other type, every access goes through a pointer to an object that is not really there. The word type gave us 8-byte alignment, but it does not make the accesses legal. Keeping the vector and switching the element type to Mask will not work, because Mask is a template parameter of Fill and not of the class.

So I will hold untyped memory from std::calloc in a unique_ptr<void> whose deleter calls std::free. calloc returns zeroed memory aligned for any fundamental type, so the masks can be treated as objects of their own width. Row then becomes a static_cast. When items_ * customers_ is zero, calloc(0, …) may return null, so I request at least one element. A genuine null result throws std::bad_alloc, which means adding <new> in the source file and <cstdlib> in the header. A test should fill the tables with each mask width and check that Row returns the expected bits. It should include an empty database, so the zero-size case is covered.